The material reference reader used for packing is only exercised on small hand-written material snippets. We don't know whether it behaves correctly on the real materials in the test corpus. For every real material that the main keyvalues parser accepts, the reader should also accept it. Every texture reference it reports should be a normalized archive name under "materials/". The material's base texture should appear among those references under the same name the pack list uses. A mismatch here would silently leave textures out of packed maps.

Today the MaterialRefs tests feed readMaterialForPacking short inline strings. They check which texture and material keys it picks up, and that a malformed input fails with a message mentioning a line. Nothing ties its output to real files. Nothing checks that it agrees with the keyvalues parser (loadVMTMemory) about which materials are readable. Nothing checks that its names match how the pack list spells archive paths.

I'll add a corpus-driven test guarded by TESK_REQUIRE_CORPUS. It walks the vmt directory recursively and skips anything that isn't a .vmt. It uses loadVMTMemory as the gate: only materials the existing parser accepts are required to parse in readMaterialForPacking. That avoids inventing a second notion of validity. For each reference, the test asserts the name starts with "materials/" and is a fixed point of normalizeGamePath. For the base texture, it reads "$basetexture" from the parsed tree with getKeyString. It then derives the expected name through materialValueName with ".vtf" and checks that some reference has exactly that name. Going through the pack-list helper, rather than hand-building the path, keeps the test honest about the name actually used for packing.

Edge cases: a material may have no $basetexture, or a value that maps to an empty name. Those skip the base-texture check but still have their references validated. To catch a corpus directory that silently yields nothing, the test counts parsed materials and requires more than 50. The test needs the kv_edit, kv_parser and game_path headers included.